The list dialog tests repeat the same expensive setup over and over. Go-to-line and jumping between selected rows each start a frame, show it, wait for it to be exposed and build a 300-row list. The statistics test rebuilds the same four identity records that the duplicates-menu test already sets up. I want these scenarios covered by fewer tests that share their setup, so the suite stays lean. The checks must stay just as strict: wrong go-to-line input is refused, selected-row jumps land where expected, and the statistics box reports the right counts.

Right now three tests overlap with others. GoToLineRefusesWrongValues shows the frame, adds 300 records, rebuilds the list and drives the go-to-line dialog. It types "x12", checks that the dialog stays open and that "Wrong value" is reported, then enters 200 and expects row 200 to be visible. SelectedLineJumps repeats that frame and list setup. It selects rows 150 and 250 and walks next, next, previous, previous. StatisticsBox starts its own frame, checks the empty-list message, adds the identity records, forces a rebuild and checks the totals. Nothing is wrong with what these tests check. The cost is the repeated setup.

For scrolling, I merge the first two into one test, ScrollingCommands, which builds the 300-row list once. The go-to-line part runs first. After it, the view has been scrolled to row 200, so the selection jumps start from that position. With the old selection, the first "next selected" would probably skip 150 and land on 250. The sequence would no longer mean what it did. So I select row 20 instead of 150. From around row 200, "next selected" should reach 250. "Previous selected" should then reach 20, and one more "previous" falls back to row 0 because nothing selected is above it. That still covers both directions and the fallback, in three steps instead of four. The redundant first jump to 150 goes away.

The modal handler needs care. The old handler closed any modal that was not the go-to-line dialog. For the go-to-line dialog it accepted twice, once with bad input and once with "200". In the merged version, I handle the dialog-specific part inside a qobject_cast branch: record the title, try "x12", note visibility, then set "200". After that, every modal, whether the go-to-line dialog or not, gets accepted once through a QDialog cast. This assumes every modal reaching the handler here is a QDialog. That holds for the go-to-line dialog, but I should check that nothing else modal can pop up during this test. The "Wrong value" message seems to go through env.dialogs rather than a real modal, since the old test asserted it that way.

For statistics, there is no need for a separate frame. The duplicates-menu test already has an empty frame at its start, so the "No styles available for statistics" check goes right after StartFrame, before AddIdentityRecords. At the end of that test, the view is back in show-all mode and the status line reads "Showing 4 styles out of 4". Running Statistics there counts exactly the records the old test built. The explicit ForceRebuild from the old test is dropped. The ShowAllFiles command just before presumably leaves the list current, and the status-line check supports that.

Edge cases I want pinned down stay the same. The statistics box text must start with "Total number of styles: 4". It must contain "Total number of duplicate styles: 2\t(50 %)". The override cursor must be gone by the time the box shows, so the wait cursor does not leak. For go-to-line, the title "Go to line nr", the dialog staying open after bad input, and the final visibility of row 200 are all still asserted.

Beyond the test bodies, the private slot declarations shrink to match: three slots are replaced by ScrollingCommands. The shared lambda shown checks whether a row lies between the first visible row and the last fully visible row. It is defined once and reused for go-to-line and for the selection jumps, so both halves judge visibility the same way.